Several core test files each carry their own copy of the same helpers: the UTF-8 text conversion `S`, the tagged `Show` printer and the `Setting` guard that saves and restores HighPrecision. These copies have already drifted apart, for example in which kind tags `Show` knows. They should share one definition so that every test reports and resets the same way.

Today this test file defines three helpers in its anonymous namespace. `S` converts a QString to std::string. `Show` prefixes "D:", "F:", "T:", "I:" or "?:" to a value's text. `Setting` stores HighPrecision, sets the new value, calls ResetCalcState and puts the old value back on destruction. Sibling test files repeat the same code with small differences. One `Show` lacks "T:" and "I:", and one `Setting` also takes a doubleUsed flag. That drift means identical values can print differently from one file to another. I am moving all of this into a shared test support header that every core test includes.

In this file I keep the local names, so no test body has to change. `S` becomes a using-declaration of the shared one. `Setting` becomes an alias for the shared scoped guard. `Show` keeps its std::string return by wrapping the shared QString version in `S`, which keeps gtest comparisons against std::string literals readable. The shared `Show` probably needs all five tags, and the shared guard needs to cover the doubleUsed use, so I still need to look at its constructor. The tests already pin the tags, so they should pass unchanged.